The game engine tells its observers about the board, poll openings and closings, and immediate renders, and each time it repeats the same copy-then-loop code. That code exists so an observer can detach from inside its own handler. I want it in one place, so that every notification keeps that guarantee and the same order, and a future call site cannot leave it out.

Right now publish(), closePoll(), drawQuestions() and poll() each copy observers_ into a local vector and walk that copy. The copy matters: an observer that detaches itself during render or pollClosed changes observers_, and walking the member directly would invalidate the loop. The tell() template does the same thing, but it takes only a member pointer with a single const Event& argument. render(board_), renderNow(board_), pollClosed() and pollOpened(result, wait) don't fit that shape, which is probably why each call site has its own copy of the loop.

I'm widening the helper instead of adding more overloads of tell. A private forEachObserver takes any callable, copies the list, and calls f(*o) on each observer. Then tell becomes a thin wrapper over it, and each call site passes a lambda. Order and snapshot behaviour stay the same, since the loop itself doesn't change. A test should attach two observers where the first detaches itself inside render, then check that both still receive that board and only the second receives the next one.